The configuration-text formatter (values plus firmware revision rendered as a config file) lives as a zalctl-only helper. It should move to the shared zal config library, so zalctl's commands and anything else that needs the same text use one implementation.

Today the report code includes "config_file.h" and calls FormatConfigFile on r.before, r.target and r.after, with r.firmware, to fill the "text" object. Three other zalctl files use the same helper: defaults, read, and the write run. The formatter sits beside config/parameter_values.h in meaning but not in place. The text it makes is the device's configuration as kept on disk, so it belongs with the other zal config pieces under config/. I am placing it there as zal::FormatConfigText, with the same arguments. That includes the firmware argument, which may be std::nullopt, as DefaultsText passes.

Each caller changes only its include and the qualified call name. The conditions stay as they are: target and after are written only when the command writes, and read uses an empty string when there is no before. The old header probably needs removing from the build, and any other includers still need a look. Tests should check that the output for defaults and for a read report matches exactly what it was before the move.